Snapshots taken during playback are plain JPEGs with nothing in them about where the picture came from. An investigator can't tell from the image alone which file it was taken from, at what position, or at what recorder time. Snapshots should carry that evidence inside the image. Callers of the player also need to be able to ask for the recording's clock, its activity/gap/damage timeline, and the opened file's path.

Right now `TakeSnapshot` passes only the kept frame, its width and height, and the output path to `WriteSnapshotJpeg`, so the snapshot carries only pixels. `OpenInput` keeps the origin and the duration from the input. It doesn't keep the input's clock or the path it was given, and the kept snapshot copy doesn't remember which position its picture came from. I'll record `m_recordedClock` and `m_strFilePath` in `OpenInput` once the input opens. Both are set before the workers start and never change afterwards, so they need no lock. `RefreshSnapshotCopy` will also store the picture's ms under `m_csSnap` alongside the copy. That way the position always matches the frame being written, which the polling thread's current position may not.

`TakeSnapshot` then builds the evidence from the clock, the picture ms and the path, and hands an EXIF segment to the writer. This keeps the JPEG writer free of any knowledge about sessions. When the clock is unknown, the segment should probably still record the position and the file. `GetActivity` passes through to the input and returns an empty timeline when there is no input, for example before open or after stop. Tests should pin down the EXIF contents for a known clock, for an unknown clock, and for the picture position, plus an empty timeline when nothing is open.